Pictures have one fixed ceiling on how many pixels they may hold, and that ceiling is generous. Images loaded from a less trusted place, such as a skin folder a user drops in, can therefore claim huge sizes and get decoded in full before anything objects. We need a way to give a single picture a lower pixel budget. An image over that budget should be refused as soon as its header gives the size, before any pixels are decoded. Its size should be kept so the caller can tell the user which image was too large and how large it was.

Today allocate checks each side against kMaxDimension and the product against kMaxPixels, all inline, and there is no per-picture limit. load tries the PNG, JPEG and TGA decoders in turn and rewinds the stream between attempts. A decoder only learns that a size is too large when it calls allocate. By then it may already have done work, and the next decoder is then free to misread the same bytes.

I'll add a per-picture m_pixelLimit, default kMaxPixels, with setPixelLimit clamping to the range 0 to kMaxPixels so the limit can only be lowered. The size check moves into a public acceptsSize that allocate reuses. That way the decoders can ask right after parsing a header, before decoding anything, instead of finding out at allocate time. I keep the dimension check separate from the pixel check so that refusedSize records only refusals caused by the pixel count. A plain bad size is not "too large for this budget". load clears m_refusedSize at the start. If a decoder leaves a refused size behind, the data was that format, so load stops rather than passing it to the next decoder. Each decoder still needs a look so that it calls acceptsSize early.

Tests should cover several things. A PNG at 20×10 is refused under a limit of 199 with refusedSize 20×10 and width 0, then loads under a limit of 200, and refusedSize resets after that load. A TGA header with no pixel data is refused on its size alone. A JPEG is refused before decoding. A limit set above kMaxPixels reads back as kMaxPixels.